The import dialog reads its source twice whenever it is set up or the source button is pressed: once to count the source fields for the popups, then again inside the preview. For a text file that means reading the first line twice. Each rebuild should read the source fields only once.

Today `RichteEin` and `Quelle_Action` both call `FuellePopups(QuellFelder())` and then `ErstelleVorschau()`. Counting the fields reads the source. I expect the preview already fills the popups, so the fields get counted a second time there. `Quelle_Action` also calls `DimLoeschen()` after the preview, but the preview probably already sets the Delete button itself. I still need to check both of those points in `ErstelleVorschau`. If they hold, the cleanest fix is to drop the outer popup fill in both places and the extra `DimLoeschen` in `Quelle_Action`. That leaves the preview as the single place that fills the popups. Caching the result of `QuellFelder` would also avoid the second read, but it adds state that can go stale when the source changes. `ButtonAenderung` must still be true while the preview runs and false afterwards.

In the test I record the steps of a rebuild. Calling `SetzeProjekte` should produce exactly one preview sequence, with `QuellFelder` counted once, followed by one source read for the preview. Clicking `Quelle` after clearing the log should produce the same sequence. After the click, `ButtonAenderung` should be false again.